Two problems with text files. Opening a FIFO or a folder as a text file should fail at once. Today it can hang, waiting for a writer that never arrives. The same applies to other places that read a user-chosen file: JPEG images, UDL files, BLOB loads, log files and private copies.

Also, bytes that a load could not read appear as U+FFFD. Saving such a file unchanged in UTF-8, UTF-16 or UTF-7 silently overwrites those bytes. It should ask, as the other encodings are expected to. Finally, loading a large file should not copy the whole file just because NUL bytes get replaced.

ReadFileBytes opens the path with a plain QFile::open in read-only mode and then calls readAll. For a named pipe, that read waits until someone writes to the pipe and closes it, so the editor can freeze. A folder is not something we can read text from either. What I want is a shared helper that opens the file only if it is a regular file. The load then fails cleanly with Failed set and no text. The JPEG loader, the UDL reader and the BLOB load from file use the same pattern, so they switch to that helper too. The log file and the private copy check whether the path is a regular file before opening it, so each can give its own message. While I am there, the log messages can also carry the reason the open or write failed, and saving the log can create a missing folder first.

On the encoding side, EncodeUtf8 already walks the text and turns lone surrogates into '?', counting each one as unmappable. EncodeUtf16 and the UTF-7 path report nothing at all. U+FFFD is what the decoders produce for bytes they could not read. Writing it back replaces the original bytes, and nobody is told. I will generalize the surrogate scan into one helper that treats U+FFFD as unwritable in every encoding. A flag controls whether lone surrogates are reported as well. UTF-8 needs that; UTF-16 and UTF-7 can write a lone surrogate back exactly as it came. EncodeUtf16 gains the unmappable counter, and the UTF-7 case runs the helper before calling EncodeUtf7.

Inside the loop, U+FFFD must be checked first. Only if the character is not U+FFFD does the existing surrogate logic apply. That logic skips over a valid high/low pair and reports anything else only when the flag is on. A U+FFFD the user typed on purpose will also be reported. I accept that, because it cannot be told apart from a decoding failure, and asking is harmless. The repaired copy is still made lazily, so clean text is not copied. The other encodings probably already report U+FFFD through their own codecs. The new test will confirm that, rather than me assuming it.

The copying problem comes from DecodeTextBytes taking a const reference and passing it on to DecodeDetected, which takes the bytes by value. With the NUL rule, DecodeDetected changes those bytes, so the shared buffer gets detached and the whole file is copied. Its data[0] and data[1] reads are non-const as well, which can detach on their own. I will switch those reads to at(). The decoding body moves into an internal function that takes the bytes by value. LoadTextFile owns its buffer, so it can move the bytes into that function. The public DecodeTextBytes keeps its signature and simply passes a copy, which is cheap unless it is modified. The teASCII branch also moves its bytes into WithNulBytesAsSpaces.

I considered doing the U+FFFD check once in the save path instead. Putting it in the per-encoding encoders keeps it next to the existing unmappable counting. It also means every caller of EncodeText gets the same answer.

The tests should cover both problems. For each encoding, including the JIS, Shift-JIS and EUC cases, write bytes that do not decode and load them. Saving the unchanged text must then return false, report exactly the expected unencodable characters, and leave the file's bytes untouched. A FIFO and a fresh temp folder must both fail to load within a second, giving empty text and Failed. ReadFileBytes on them must return empty bytes with failed set. Afterwards, no reader may be left stuck on the FIFO.